Several data-entry windows build their lookup combo boxes the same way. Each one creates a DataCombo, sets its row source, list field and bound column, then binds it to a row column, and each window carries its own copy of that sequence. Any future change to how lookup combos are built has to be made in every copy. I want one shared way to build a bound lookup combo that all of these windows use.

Today the species tab designs (`Lookup`), another window's `LookupCombo`, and the `combo` lambdas in `frmSelect_Collection::buildBody` and `frmDE_IntakeMeasured::buildBody` all repeat the same steps. Each creates `forms::DataCombo`, calls `setRowSource`, `setListField` and `setBoundColumn`, then `forms::Bind(combo, row, column)`. The lambdas fix `listField` to "Description" and convert `const char*` names with `QString::fromUtf8`. I will move this into the forms builders, next to `MakeHiddenDataControl`. Builders.cpp needs DataCombo.h and BoundControls.h for `Bind`. The header can forward-declare `DataCombo`.

I am keeping the existing wrappers and lambdas as thin forwarders instead of rewriting every call site. Their argument orders differ, and callers such as `forms::Named(combo(...))` stay untouched. The call order of the setters must stay the same in case `Bind` depends on source and bound column already being set. A test should check that the combo built this way has the given row source, list field and bound column, and that it writes back to the right column.